Every control file in the text UI carries its own private copy of the condition-state numbers: 0 for shown and 3 for grayed. Each one also repeats the same logic. It decides whether a control is drawn at all, picks the grayed foreground colour for grayed controls, and returns the grayed-draw status. If the evaluator's state values ever change, these copies drift apart silently. Drawing should rely on the one shared definition of the condition states, and every control should treat shown and grayed-out controls exactly as it does now.

Today the label, text-entry, date/time, choice, string, text/pane and link drawing code each define CONDITION_SHOWN as 0 and CONDITION_GRAYED as 3 locally. Each then open-codes three things: whether the state is one of the two drawn states, whether to swap the foreground for TUI_GRAYED_FOREGROUND, and whether to return TUI_DRAWN_GRAYED or EFI_SUCCESS. The values returned by EvaluateControlCondition are the real source of truth. The names CONDITION_STATE_SHOWN and CONDITION_STATE_GRAYED_OUT are probably already visible where these files use them, but I still need to confirm that they exist and hold the same values.

I'll remove the local defines everywhere and add three small helpers in this file, next to TuiRefuseHeight. TuiStateDrawn says whether a state is drawn. TuiStateForeground takes a state and the foreground the caller would otherwise use. TuiDrawnStatus gives the return status. I could simply rename the constants in each file, but that still leaves the same ternaries copied into a dozen places. The helpers keep the grayed behaviour in one spot. They stay tiny so each call site reads almost as before. The other control files need declarations for them, probably in the shared TUI header, which I have to check.

Some spots do not fit a helper. The FieldAttribute code in the text entry and TuiChoiceValueAttribute in the choice code swap the background pairing as well, not just the foreground, so they only switch to the shared grayed constant. TuiLabelSetFocus accepts focus only when the state is exactly shown, because grayed controls must not take focus. It keeps that strict test and only uses the shared name. The date/time prompt picks between the focused and normal prompt colour before going through TuiStateForeground, so a grayed prompt ignores focus just as it does now. The focused label still takes the focus colours even when grayed, because only the unfocused branch changes.

A test should draw each control in the shown, grayed and hidden states. It should check for EFI_SUCCESS, TUI_DRAWN_GRAYED and EFI_UNSUPPORTED respectively, and check that grayed controls use TUI_GRAYED_FOREGROUND. It should also confirm that a grayed label still refuses focus.